Converting a PDF whose name contains a double quote is refused today, even though nothing downstream needs that restriction anymore. Such files should convert like any other. Messages should also name each file the way the user typed it, not as an absolute path, so they are easy to recognise.

Right now collectInputFiles returns only absolute, normalised paths. checkFiles turns down any path containing a double quote, on the grounds that the host's file dialog cannot take it. That rule no longer holds, so I'm dropping the check. I'm also dropping the comment's mention of it and replacing the old error-table test with a test that a quoted name comes through with no error. For messages I want a second list, parallel to files, holding each path as the user named it. A plain file is shown exactly as typed. A file found in a folder is shown as the folder as given, plus a slash only when the folder doesn't already end in one, plus the file's own name.

Keeping the two lists parallel is the fragile part. Dedup in checkFiles has to carry the shown entry along at the same index, so I'll rebuild both lists together instead of filtering only files. addInput and addFolderFiles will fill the whole struct rather than just a vector. Tests should pin folder display, relative inputs such as "./c.pdf", "../single.pdf" and "nested/d.pdf" surviving unchanged, and quotes being accepted. Callers that print file names probably need a look so they use shown.